The screen test helper types every key 200 ms apart. Because of that, no test can press several keys in quick succession the way a fast user does. This matters because the connect dialog used to leave the screen for a moment after Enter, and keys typed in that moment were lost. I want tests to be able to send a burst of keys at xdotool's default speed, mixed freely with the paced keys and the window-switch steps.

RunAtTheScreen builds a shell script for the person. The focus helper waits for the named window, focuses it, and then ends the script with "xdotool key --delay 200". Every plain key in the list is appended as another argument to that one command. A kWindowStep entry appends a fresh focus, which opens a new paced key command. So there is no way to type keys quickly: each one lands on a command that waits 200 ms between keys.

I will remove the key command from focus, so it only waits and focuses. I will then track whether the script currently ends in a paced key command. Plain keys start one if needed and append to it. A new kTogetherStep entry emits its own "xdotool key" with the rest of the entry, split on blanks by the shell, so it runs at the default fast speed. After a together or window step, the next plain key has to start a fresh paced command.

One edge case is a window step followed directly by another step: focus no longer leaves a dangling key command with no keys after it. The header needs the new constant and a comment. A test on the silent server should press Return, Tab, Shift+Tab and Space together from Connect and check that the attempt stops quickly with nothing downloaded.